`stockdyn forecast` prints its report only as JSON (the default) or as CSV. Both are meant for programs, so a person at a terminal who wants to read the twenty-day curve has to wade through one of them. The user wants a plain-text form of the forecast: one readable line per moment, and with `--explain` the contributing events under each moment. The events command should get the same option so the two commands match. The usage text should also say what unit the "moment" column is in, since today a reader cannot tell.

Today `RunForecastCommand` builds the report and then picks between two outputs. If the format is "json" it calls `forecast::JsonText(forecast::ReportJson(report))`. Anything else goes to `forecast::ReportCsv`. `ParseOptions` passes `{"csv", "json"}` to `CheckSecurityOptions`, so no other format gets through. A text form is not wired in anywhere, and the usage string still lists `csv|json`.

The formatter belongs beside the other two in the forecast report code, as `forecast::ReportText(report)`. It should print a header naming the security and zone, then each row's local time and value to three decimals. Under each row go that row's contributions, largest magnitude first. The command file then only has to accept "text" in the allowed set and choose among three branches. I'll write the choice as a nested conditional: json first, then csv, with text as the fallback. That fallback is fine because `CheckSecurityOptions` has already rejected every other value. I considered passing `--explain` into the text renderer on its own. It is not needed, because contributions are attached to the report only when `o.explain` is set, so the text output will list them exactly when JSON and CSV would.

The usage string changes in two ways. The option becomes `--format json|csv|text`, and the Output sentence names all three forms. That sentence should also say that "moment" is Julian centuries of universal time from 1900 January 0.5 (JD 2415020.0), and that "local" is the same in the zone. The events command and the chart help get matching wording, so the units read the same across commands. The events command also gets its own text output. Warnings already go to stderr in the forecast command. The text output may repeat them in its body, which is harmless for a person reading it.

Tests should cover three things. "text" is accepted and an unknown format is still refused. The text output has one line per row. With explain, the contributions appear under their moment, sorted by absolute value. A missing or non-finite value should print as "-" rather than as "nan".